The test helpers can only check a single warning on standard error. Each test does this by hand, matching the "program: warning: file: " prefix, looking for a fragment and counting newlines. Orbfill now gives several warnings for one input, in a fixed order, and those cannot be checked this way. Tests also need a shared way to run a tool against a named pipe fed by a shell writer, instead of repeating the mkfifo/timeout/kill boilerplate in each test. Both checks should live in the shared test support so every tool's tests use them the same way.

The headcut test checks a warning in three steps: the stderr prefix "headcut: warning: dump0.txt: ", the fragment, and exactly one newline. The old orbfill test does the same with find and a newline count. That cannot express a list like "line 1: not a number; the rest" followed by "no complete record". So I am adding a shared expect_warnings next to CaseDir. It reads r.err line by line. For each fragment, in order, it requires one line that starts with "program: warning: file: " and contains the fragment. At the end it requires that no lines remain. An empty list therefore means stderr must be empty, which replaces the separate EXPECT_EQ(err, ""). If stderr runs out early, I report it once with ADD_FAILURE and return, rather than letting every later fragment fail too. The prefix check uses rfind(lead, 0) so it anchors at the start of the line. The helper uses gtest macros, so this file now needs gtest.h, and the header needs <vector>.

The fifo test in headcut builds its shell line by hand. I am moving that into run_fed. It creates the fifo and starts the writer in the background. It then runs the binary under timeout 20 and saves its status. It kills and waits for the writer, and exits with the program's own status, so a slow or hung writer cannot change the result. Callers should then check the status, stdout, and the warning list for the cases that use it.